The emulated drive does not handle SEND CUE SHEET, so hosts that burn a CD session-at-once cannot get past the cue-sheet step. The drive should accept a well-formed cue sheet on blank sequential CD media in session-at-once mode. It should refuse with the proper sense data when the medium is wrong, the write mode is wrong, or the list length is bad. Test-write behaviour is also uneven across commands; one consistent rule should decide which media actually simulate writes.

Today closeTrackSession treats a session as simulated when testWrite is set and the disc is not DVD+R. write10 instead uses testWrite together with sequential recording. These rules differ. Test writing only applies to CD-R/RW and DVD-R/-RW, so I want one shared simulating() next to testWrite, and both commands should use it. In write10 a simulated write records nothing. I don't think checkWritable fits that path, so I'll check the address myself: the disc needs an open invisible track, the lba must not fall before its nextWritable, and lba plus count must stay within capacity. Otherwise I raise invalidAddressForWrite or lbaOutOfRange.

sendCueSheet goes in the recording commands table as 0x5D. The medium must be a CD with sequential recording, or I raise incompatibleMedium. The write type must be SessionAtOnce, or I raise commandSequenceError. The parameter length is a 24-bit value from CDB bytes 6 to 8. Cue sheet entries are 8 bytes each, so a zero length, a length that is not a multiple of 8, or a short transfer gets parameterListLengthError. The sheet also only makes sense before anything is recorded, so a missing invisible track or one with recorded data is a sequence error. The order of these checks decides which sense a host sees first. I check the medium before the write type, so a DVD-R reports incompatible medium even with default write parameters.

The test should pin down that order. DVD-R gives 05/30/00. CD-R with default parameters gives 05/2C/00. After setting session-at-once, 16 bytes are accepted and 12 bytes give 05/1A/00. SEND DVD STRUCTURE on a CD should still give 05/30/00.